In the planner's day view, a job cannot be resized by pulling its bottom edge. A press on a job only selects it or starts a drag. Users want to drag the bottom (or right) edge to change when the job finishes, with the start left as it is. Esc or losing the mouse should undo the resize. A press on the edge should never start a drag of the job.

Today StartCapture only records that the mouse is captured, the capture start and current date, and the hit area. OnMouseMove then follows the pointer for selection or drag, and nothing remembers which job sits under an edge press. So the press has to record it. StartCapture should look up the job under the point when the planner is not read-only and the hit code is a resize edge, and save that job's start and finish from before the press. Only the day view knows which hit codes are edges, so the base class gets a virtual IsResizeHit that returns false. Week and month views lay jobs out as rows of text and keep dragging from anywhere on a job. StopCapture must clear the job pointer too.

The risk is holding a raw CBCGPAppointment2 pointer across the gesture. A requery can delete the job. So before touching the pointer I check it is still in GetQueryedAppointments. If it is missing, RestoreCapture (for Esc or lost capture) only clears the job pointer. Otherwise it puts the saved interval back, but only when it has actually changed, and then relayouts. The base FinishResize just restores. The day view overrides it to apply the new finish in one step through ResizeFinish and keeps the resized job selected.

A test should check several things. An edge press followed by a move sets the finish to the end of the row under the pointer. Esc or another key restores the old finish. The start and the job's file stay the same, and no drag calls or messages appear. Pulling the edge up to the job's own start row leaves it one row long.